The updater's network client is tested against TLS 1.2-only servers and servers whose certificate names the wrong host. It is never tested against a server whose certificate comes from a CA the client does not trust. That refusal should be covered too, because it is central to trusting update downloads.

The test ServersThatFailTlsRequirementsAreRefused loops over cases, starts an in-process HTTPS server for each, and expects the updater client to refuse it. HttpsServer::start always issues the server certificate from the process's trusted test CA, via trust_test_ca. Because of that, no case can exercise an untrusted issuer. I'll add an optional issuer pointer to ServerOptions. A null issuer keeps today's behaviour, so every other test stays unchanged. The start function will use options.issuer when it is set and fall back to the trusted CA when it is not. This is simpler than a separate server factory. The test creates a stranger CA with TestCa::create and asserts that creation succeeds before using it.

The stranger CA must outlive the loop, since the server only holds a raw pointer to it. The new case keeps the name "localhost", so the only thing wrong is the issuer. I'll also drop the explicit Tls13 from the wrong-name case, since Tls13 is the default. That way each case isolates one failure.